`tgprint jobs -d PRINTER` lists jobs but does not say why a job ended without printing. A label job rejected for bad content just shows as aborted, so users must dig elsewhere for the reason. The listing should show the job's state message after aborted, canceled or stopped jobs.

Today `tgprint jobs` goes to PAPPL's stock listing. That listing shows id, state, owner and name but probably not the job-state-message, even though the server already records one. The test's `finished_state(...).message` checks read it, e.g. "line 1, field 1: … is not in the label's character table". So I'll catch `jobs` when a printer is named and either `-u` is given or our own socket exists, and send a Get-Jobs request with which-jobs=all. It asks for job-id, job-name, job-originating-user-name, job-state and job-state-message. Otherwise I return -1 and PAPPL handles it as before. Patching PAPPL's output isn't an option, so a direct IPP query is the simplest route.

The columns follow a "%d %-12s %-16s %s" layout. ": message" is appended only for aborted, canceled or stopped jobs with a non-empty message. Job attribute groups need careful walking, stopping when the attribute list runs out. Connection failures and IPP errors go to stderr and return 1. The test should pin the exact padded line for an earlier aborted job in the same run, "aborted", owner "test", name "Untitled", and the 40-character line-length message, so the layout and the suffix are both fixed.